The line-break counting in the scan helpers carries its own vector code, and it is tied to a vector width of 16 even though the width is meant to be chosen in one place. Line counts should be right for any width, with less hand-tuned code to maintain.

Today `byte_scan::count_of` walks the text in `kWidth` steps and popcounts each comparison mask. It then handles the tail by masking with `kPlaces`, a table of exactly 16 indices. That silently assumes `kWidth` is 16, and `count` goes through `__builtin_popcount`, which takes an unsigned int, so a wider mask could probably lose bits. The callers are `unended_last_line`, `LineReader::breaks_before` and the long-line error in `check_lines`. They only count breaks for line numbers in messages or for one pass over a file, so they are probably not hot. Fixing the tail and popcount for every width would add more subtle code where a plain `std::count` serves, and compilers usually vectorize it anyway.

So I'll use `std::count` at all three call sites. In `check_lines` I'll count over an iterator range up to `from`, casting `from` to `std::ptrdiff_t`, instead of building a substring. Then `count_of` and `count` go, along with the `io/byte_scan.h` include in files that no longer need it, and `<algorithm>` gets included instead. The header comment stops mentioning the count. The ByteScan test loses its count assertions and its `<algorithm>` include, and its name drops "Counts". Tests should still pin `unended_last_line` with and without a final newline, the line number in `line_too_long`, and `breaks_before` when the size stops mid-block.